The tiles and objects benchmarks each carry their own copy of the same start-up routine: start Allegro headless, set 32-bit colour, build a generated data set in a temp directory, and point data_dir at it. Fold the duplicates into one shared start so the benchmarks stay consistent and further benchmarks can reuse it.

Right now the tiles benchmark's start() guards itself with a static flag and then does several things. It sets quick_start and calls platform_start_allegro(true), aborting on failure. It sets the colour depth to 32. It runs mkdata_build_all into a directory under temp_directory_path() named "vrn2-tiles-bench", aborting on failure, and copies that path into data_dir. The objects benchmark has the same body with only the directory name changed. That is copy-paste, and any change to the startup sequence would have to be made twice.

I'll put one bench_start_headless(name) in a shared benchmark header, headless_start.h, and keep the run-once guard and the aborts inside it. The tiles start() becomes a thin wrapper that passes "vrn2-tiles-bench". Its includes for base/system.h, mkdata and allegro_start move out. The objects bench drops its start() and calls the helper directly from WORLD's constructor. The bench build probably needs the new source added, which still needs a look. A quick check is that both benchmarks still find their data sets and run.